A scan reply's output text can be large, and the helper copies it more than once on its way out: into the reply message, and again when the length header is put in front of the body. Replies should be encoded and framed without these extra copies of the output, and the bytes sent to clients must stay exactly the same.

Today `encodeReply(const ScanReply&)` copies `*reply.output` and `*reply.error` into the json message. `frame` then builds a new string of 4 + body size, with the big-endian length and the body appended. For a large scan output that is several full copies. I add an rvalue overload, `encodeReply(ScanReply&&)`, that moves the output and error strings into the json and then resets `reply.output`, so the caller is left holding no copy of the output. The const overload stays for existing callers. It makes one copy of the reply and forwards to the new one, so the encoding exists in a single place.

For framing, I split out `frameHeader(size_t)`, which returns just the four header bytes, and rebuild `frame` on top of it. A writer can then send the header and the body separately and never join them. The listener, which is moving to queued outgoing replies, probably uses this. The header declares both additions. Tests should check that both `encodeReply` overloads produce identical JSON, including null output or error, that `frameHeader` gives the correct big-endian bytes, and that `frame` still equals the header followed by the body.